The ink file test helpers spell the word "colour" throughout: the pen colour code constants (including kColour1), the doc comments, and the parameter names of the sample, pen and stroke builders. The rest of the project uses "color": the decoded sample field is penColor, and the generator script's main command is "color". Anyone writing a test has to remember which spelling each layer uses. The helper header and its callers should use "color" consistently. This is only a naming change: the encoded bytes and the behaviour of the writer must not change.

The header declares the pen code constants kBlack, kColour1, kBlue and kRed. RawSample::Pen and StatusFor take a parameter named colour, and so do InkFileWriter::Pen and both Stroke overloads. Most of this is cosmetic, because a parameter name is invisible to callers. kColour1 is the exception. It is a public name, and the parser tests pass it directly. Renaming it to the "color" spelling breaks every caller until they are updated. I will update the parser test and check for any other users of the old name.

I want the change to stay mechanical and consistent. I will rename the declarations in the header and their definitions in the implementation file together. StatusFor's switch keeps the same mapping from pen code to status byte, so nothing the writer produces changes. I will also normalize the local names and comments that follow this header: the C decoder's status table, the fuzz harness's Decode and its AnalyzeAndLock out-parameter, the test's Point alias comment, and the script interpreter's Colour method and colour_ member. I could leave a deprecated alias under the old constant name, but there are few callers, so updating them all is simpler. The interpreter still accepts both "color" and "colour" as commands, and I keep that. Script authors may use either spelling, and dropping the alias would break existing scripts for no gain.

Some strings still say "colour". One is the out_of_range message in StatusFor, and another is the fuzz check label. Those are message text rather than identifiers, and I will look at them separately. No new test is needed. The existing parser test already encodes strokes in kBlue, kRed and the renamed code-1 constant and expects the same decoded points. If that test and the fuzz harness compile and pass unchanged, the rename is behaviour-preserving.